Every stage of the extractor takes one large run state object and can read or change anything in it. That hides what each stage really needs and what it changes, and it makes the stages hard to test on their own. The stages should take only the parts they use: output, the raw image, the partition records, and the names created so far. Shared helpers should sit apart from the run driver. The FAT walk tests must keep checking the same behaviour, including how many files a partition saved, without depending on the driver's internals.

Right now the walk fixture calls RecognisePartition(s_, unitStart_) and ProcessPartition(s_, 1, path) with the single run state. After each run it checks the saved-file count by reading s_.FilesSaved. The helper that strips the partition header and trailer also compares the last line with "  files saved: " plus std::to_string(s_.FilesSaved). So the tests depend on a counter field in the shared state that every stage can write.

The partition and raw-image stages are moving to narrow parameters: an output sink, the raw image (read-only for the partition stages), the partition records, and the created-names set. The header now declares RecognisePartition(RunOutput&, const RawImageState&, PartitionState&, s), and the map-block code already takes RunOutput and RawImageState. The path helpers are also moving out of the driver into base. In this file that means including base/paths.h in place of driver/paths.h, and adding tool/run_state.h so the fixture's s_ still has the full state type. I'll pass s_ three times to RecognisePartition. ProcessPartition gets s_ three times and then s_.NamesCreated for the names argument. That probably works because the run state is built from, or converts to, each of these parts. I still need to check that before leaning on it.

The files-saved count is harder. Once the stage gets only these parts, the counter probably no longer belongs in shared state; it is likely local to the partition walk. I could keep a field just for the tests, but that would put back the coupling this work removes. The count the driver prints is what a user sees anyway. So I'll read it from the console text instead. A fixture helper searches the console text from the end for the last "  files saved: ", then parses the digits after it with std::stoul. If the marker is missing, it fails with an EXPECT that shows the whole text and returns 0, so a missing line gives a clear failure rather than an exception or a misleading value. Searching from the end matters because a console may carry output from more than one run, and the latest count is the one under test. I'll keep the marker as one static string so the helper and the trailer check cannot drift apart.

The trailer check can no longer rebuild the exact line from a field. It will check only that the last line starts with the marker, using rfind at position 0 and printing the line on failure. The number itself is checked wherever a test asserts the count, through the new helper. Each EXPECT_EQ(s_.FilesSaved, n) becomes EXPECT_EQ(FilesSaved(), n) with the same expected values, so the tests still cover the same cases. These include the empty file at cluster zero, names renamed on clashes, E5 pieces, lost clusters, loops, nesting past 64 levels, names already on disk, overlong names, and a trailing separator.

The block-size test that builds its own image at 0x8000 also calls RecognisePartition and needs the same new argument form. The partition tests elsewhere need the same update for RecognisePartition and RecordPartitionTable, along with their includes. The worked-example test reads fields such as the root sector from the state and probably needs another way to check them.

Once the code compiles, these tests should show that the walk writes exactly the same logs, messages and files as before. The only difference is that the count is now read from the console output.